The journal loader opens the file once to check that it can be read and to record its size, then closes it and opens it again by path on the background thread. Between those two opens the file can be renamed, deleted or replaced. The loader may then read a different file from the one whose size it reported. Or the second open fails, and the load ends silently with no entries and no error. A load that starts successfully should read exactly the file that was checked and measured, and a load that cannot read it should fail at start.

Right now `start` builds a `QFile`, opens it, stores `errorString()` in `m_error` on failure, records `m_fileSize`, and then closes it. The thread runs `run(path)`, which opens a fresh `QFile` from the same path. If that second `open` fails, the whole reading block is skipped. `m_skipped` and `m_entries` stay zero, `m_ended` is set and `readerEnded` is queued, so the caller sees an empty journal with no error. If it succeeds, it may be a different file, and progress computed from `bytesRead` against `m_fileSize` would no longer match. The cause is that the check and the read happen on two separate opens.

I'll keep the one open in `start` and hand the same device to the thread. The `shared_ptr<QFile>` already exists there. Capturing it by value in the thread lambda keeps the file alive for as long as the thread's callable lives, and the file closes when that callable is destroyed. `run` then takes a `QIODevice*`, builds the `JournalReader` on it, and no longer has a failure branch of its own. After `start` returns, only the reader thread touches the file. I'll add a comment saying so, since the file object is created on one thread and used on another. The header needs the new `run` signature and a forward declaration of `QIODevice`. Reading skipped and entry counts straight from `reader` inside the locked block removes the temporaries.

A test should start a load on a real file, then delete or replace the path right away, and check that the entries and bytes read match the original contents. An unreadable path should still make `start` return false with `m_error` set. Cancelling through `m_cancelled` should still end with `readerEnded`.